When Zelvane is killed, the temporary files it made for uploaded orders, reports and dictionary exports stay behind and pile up across runs. Start-up should clear them away. Start-up should also ask for a higher open-file allowance, so that a busy kitchen does not run out of file handles.

Today start() goes straight from the executable directory to the Paths, logging and config. Nothing deals with temporary files from an earlier run. The upload, report and export routes name their files with the prefixes order_, prep_ and dict_, and those files are probably removed only when a request finishes normally, so a killed process leaves them behind. I clean them up at start-up, right after configure_logging, so a failure to remove one can be logged. I call remove_leftover_temp_files from the app side, and it delegates to the platform helper. I don't delete every file that matches the names. Another running copy may still be using some of them, so only files over an hour old go. A test should check that an old order_*.pdf is removed, while a fresh one and any unrelated name are kept.

I raise the open-file limit before anything else opens files. If the system refuses, start-up carries on with the usual limit rather than aborting, because that limit still serves an ordinary kitchen. The comment at the top of the file also has to list the two new steps in order.